When a header currency change reprices the detail lines and one line refuses the new rate, the earlier lines stay repriced and the bill keeps the new rate. The bill is left half changed. A refused multi-row change should leave the dataset exactly as it was: values, added and deleted rows, the change log, the current row, and any row still in edit. Values held outside the dataset, such as the rate, should come back too.

Today cdscurrencyfidChange calls takecurrencyrate first. It then posts any pending detail edit and walks every line, calling CDSdetailrpriceChange. That routine checks its figures before setting any, so a refused line changes nothing, but the lines before it are already posted and curbalance already holds the new rate. CancelUpdates cannot undo this, because it discards edits the user made before the group began. Each row's original field is no help either, since it keeps the values from before the first change, not from before the group. What I need is a full copy of the dataset's private state: fields_, rows_, deleted_, buffer_, state_, current_, eof_, bof_, modified_ and seq_. A scope object takes that copy on entry and restores it in its destructor unless keep() has been called, so a throw undoes everything on its own. Callers can register extra undo steps for outside values. These run after the restore, last registered first.

When restoring, if the row and field counts are unchanged I emit rowChanged for each row so open views keep their editors. Otherwise I emit contentReset. I emit currentMoved in both cases. The test should refuse at row 3 while another row is in edit with typed text. It should then check the rate, the Edit state, RecNo, the typed value and the change count. It should also check a kept group and an undone group, both of which delete and append rows. ReceiptBill probably also needs to re-take the rate when an edit is cancelled.